The test that checks every character picture carries its name gets the expected name only from the file label. For enemies that are fielded in battle, the picture shows the enemy's name from the enemy list, so the check should look for that name instead of the file-derived one.

Right now the test in CharacterColours takes the file part of the path, drops the extension and any "Stand-" prefix, and then runs StripNumber on the label up to the first '-'. The result is the name it expects to find on the picture. That works for characters whose file names match what is drawn. A fielded enemy's battle pictures are drawn with its name from the enemy list, which can differ from the file label, so NameFits measures room for the wrong text.

I'll add a helper, FieldedEnemyFigureName, in a new content/enemy_names.h header. It returns the enemy-list name for a file, or an empty string when the file is not a fielded enemy. When it is empty, the test falls back to the current label logic, so other characters keep being checked the same way. The call to NameOfCharacter that fills the named set stays as it is. The helper itself still needs writing, and it should map each fielded enemy's battle picture files to the right list name.